A near-limit message of about 8 MiB still makes the program peak at several times the message size in resident memory while it passes the URL along and logs it cut. I want that peak lower. The memory bound in the large-message test should also tighten so the gain cannot quietly slip back.

The test AVeryLargeMessageIsAnsweredWholeAndLoggedCut sends an 8 MiB URL and checks that max_rss_kib stays under 10 times the message size in KiB. Its comment gives the measured ratio as 8.8 times, and 11.6 before an earlier round of cuts. That leaves several redundant whole copies of the URL alive at the same time somewhere on its way through the program, probably in how the message is parsed, stored, logged and handed to the launch. The work is to find the remaining full-size copies and move or view the buffer instead of duplicating it, so that the peak drops to about 5.8 times.

The test should then hold the new level. I will lower the bound from 10 to 7 times, which keeps some headroom above 5.8 for allocator and platform noise without letting a regression back toward 8.8 pass. I will also update the comment so the stated ratio matches. The sanitizer skip stays as it is, since shadow memory makes the measurement meaningless there. The rest of the test still has to pass too: the answer goes back whole, the log shows the URL cut, and the refused launch is logged with its reason.